The test-support debug-log recorder carries more than the tests use. It keeps a flag for whether a prefix was supplied, copies the locking logic between its accessors, and has a wordy header comment. Along with similar tidying in the other test helpers, I want it trimmed to what the tests need, with no change to what they observe.

Today `EvDebugRecorder::onRecord` stores each sink call as a `RecordedLine`. Besides the prefix text, with null turned into an empty string, it also keeps `hasPrefix` to say whether the pointer was null. I still need to check that no test reads `hasPrefix`. If none does, the field can go. A null prefix and an empty prefix then look the same, which is acceptable because tests compare the text. `hasFunction` stays, since it may still be checked. Once the field is gone, the `RecordedLine{...}` initializer in `onRecord` can become a plain braced list. Its order must match the members: severity, hasFunction, function, id, prefix, message.

`messages()` takes `mu_` itself and walks `lines_`, which repeats what `lines()` already does. I will have it iterate over the result of `lines()`. Because `mu_` is a plain `std::mutex`, `messages()` must stop locking first, or it would deadlock on re-entry. The copy `lines()` returns is taken under the lock, so the loop can run unlocked. The extra vector copy costs little in tests. No new test is needed. The existing ones that check logged messages and lines should keep passing, and that is what confirms the recorder still behaves the same.